The test helper that runs a function in a forked child as another user only accepts a temporary test account. Tests also need to run code as a plain existing uid and gid, such as nobody, without creating an account. Existing callers that pass a temporary user must keep working unchanged.

Today RunAs takes a const TempUser& and, in the forked child, clears supplementary groups with setgroups, then calls setgid(user.gid()) and setuid(user.uid()) before running fn. It only ever reads those two ids from the account. The named-event test is being reworked. The temporary user becomes the owner of the session, and the intruder that plants the guessable semaphore name should be a different uid, nobody at 65534. Creating a second TempUser just to obtain another uid would be heavier than needed.

So I change the core function to take uid_t and gid_t directly and keep the child's logic the same: setgroups, then setgid, then setuid, and the same failure text. In the header I add an inline overload taking the TempUser that forwards its uid() and gid(), so existing call sites still compile. The header comment should say "a user" and mention its uid and gid. The test should pin down that a child run as nobody can create the semaphore and report "planted".